When syncing a local directory tree to a collection, the output for one directory gets mixed with the output of its sub-directories, so file lines show up under the wrong directory heading. Each directory's file lines should appear together under that directory's own heading, before any of its sub-directories are handled.

In rsyncDirToCollUtil I loop over `names` in whatever order they were collected and handle each entry as I reach it. A sub-directory probably recurses and prints its own heading, so any plain files of the parent that sort after it get printed after the child's output. That makes them look as if they belong to the child. The simplest fix is to reorder `names` before the loop. I can put non-directories first and directories after, using std::stable_partition so that each group keeps its existing relative order. Sorting with a custom comparator would also work, but it could break whatever ordering `names` already has, and stable_partition only does the split I need.

To classify each entry I stat join_path(src_dir, name). If stat fails I count the entry as a file, so it stays in the first group and the loop's own handling still reports its error. This means one extra stat per entry. The file needs <algorithm> and <sys/stat.h>, which may already be included. A test should build a directory holding a file whose name sorts after a sub-directory, then check that the file's line comes before the sub-directory's heading and that every file is still transferred.